The test support for talking to a running server only knows the query-token protocol. It can post a token plus a statement to the query script and hand back the body, and nothing more. The server can now run in a session mode. Tests need to sign in over HTTP the way the client does: by forum user name for editions 0 and 1, and by account number for edition 2. They also need to post statements under a session token and reach the other session endpoints. Tests must see the HTTP status, not just the text, so that a 404 from a server without sessions can be told apart from a real answer.

Today the statement helper gets a shared client for the port and posts the token plus the SQL to the query script as plain UTF-8 text. It returns only the body, or an empty string when there is no result, and in that case it forgets the client so the next call reconnects. The HTTP status is thrown away. That was fine while every answer came from one script. It is not enough for session tests, which have to check that a sign-in request got a 200, or a 404 from a server of the query-token protocol.

Rather than copy the post-and-forget logic into each new helper, I'll pull it into one internal post routine. It takes a port, a path, a body and a content type, and returns the status together with the text, with status 0 meaning no answer. The existing statement function keeps its signature and just takes the text from it, so current callers behave as before. The session statement helper posts the session token plus the SQL to the same query script and returns the whole reply. The form helper builds the path from an endpoint name under the medfoldir directory and posts it as URL-encoded form data. A session token body can go through the same helper.

Sign-in builds a form with the edition, then "number" for edition 2 or "user" otherwise, then the password. One edge case matters here. QUrlQuery's fully encoded output leaves a literal "+" in place, and a form reader may decode it as a space. I'll rewrite "+" to %2B after encoding, so passwords containing plus signs arrive intact. The reply text is parsed as JSON into an object, and a reply that isn't an object gives an empty one. The header needs the reply structs and QJsonObject, and the source needs QJsonDocument and QUrlQuery.

Tests should pin down that a sign-in against a sessions server returns 200 with a result and a session, and that the session token then works on the query script. They should also check that a server without sessions yields 404 on signin.php, and that a password with "+" signs in correctly.